When a save is refused because another user changed the record meanwhile, the window stays in edit mode with the refused values. The user then has to press Cancelar to see the record as it is stored. After such a refusal the window should leave the edit by itself and show the stored record.

A successful change should also show the row as stored afterwards, including columns another user changed, so clerks don't work from stale data.

Today, when TTemplateCadastro::Gravar hits a failed save, it sets m_recarregar, calls naoGravou and MostraResultado, and returns false, leaving m_tipo at ta_Alterando. The window test and the Cadastro test both check that the mode is still ta_Alterando and then trigger Cancelar before the stored note appears. The refusal message is there, but nothing tells Gravar which kind of refusal it was. So I'll have TTemplateBD::GravarDados flag it in TResultadoGravacao where it calls recusa(MsgTemplate::JaAlterado). Gravar then calls Cancelar only for that case, and only when the window was altering. Other failures, such as validation errors, should keep the edit open so the user can fix the values, so a blanket cancel is wrong.

On a successful change, the update probably writes only the changed columns, so other columns may hold another user's values. I'll reload with recarrega() and take m_index before BuscarRegistros.

The tests should drop the explicit Cancelar and expect ta_Consultando with the stored values right after the refused save. That includes the deleted-row case, which should end at ta_Done with "Reg. 0/0". A new test should cover two clerks on USUARIOS. When they change different columns, both values stay and the window shows both. When they change the same column, the save is refused and the window shows the stored row.